When I start a new log and the backup copy cannot be written, for example because the disk is full, the operator gets no clear account of what went wrong. Starting a new log should never erase the current log unless its backup was written. If the backup fails, the log should stay as it is, and the operator should see a "File Error" message that gives the system's reason and says the log was not erased.

Today `LogStore::BackupLog` returns only a bool. A failed `mkpath` and a failed `copyFileAtomic` both return false with a reason set through the optional error out-parameter, so `StartNewLog` has a reason it can give the operator. I still need to check exactly how `StartNewLog` acts on that false today. `BackupLog` already has an optional error out-parameter. It names the folder when the folder cannot be made, and the target file plus the copy's reason when the copy fails. `StartNewLog` should then show "File Error" with that reason and "The log was not erased." and return false before it reaches `eraseLog`. This follows how `SetSharedPref` now passes errors through. One edge case: `BackupLog` also returns false with no error when the file is empty, or, when not forced, when nothing has changed. `StartNewLog` must probably treat only a false that carries a reason as a refusal.

The test loads a two-line log, answers "YES" to the confirmation, and makes the disk full from the first byte. It then checks that `StartNewLog` fails, the count stays 2, the file's bytes are unchanged, and the last dialog has the title "File Error" and contains both "No space left on device" and "The log was not erased."